The pattern OCR, restricted to digits, reads letters that correlate well with a digit as that digit: an "O" as "0", an "S" as "5", a "Z" as "2", a "g" as "9". Such letters should come out as the substitution character, while the real digits beside them still read correctly.

Methods 3 and 4 pick a candidate by correlating sampled values against each pattern's sample set in the Sampler. A letter that has one stroke more or less than a digit can still correlate highly with that digit, so it is accepted. The overall correlation alone cannot tell these apart. What differs is local: somewhere in a stroke-sized patch the letter strays far from the pattern. I plan to add a stroke-by-stroke fit check after the correlation, built on WorstPatchMisfit from ocr/glyph_fit.h, with a threshold of about 0.8. My reasoning is that digits that read correctly, even blurred, tilted, noisy or resized, stay under roughly 0.76, while these letters, printed cleanly, mostly score above 0.84.

The correlation's offset grid and whole-pixel sizes are coarse, so the check should also try offsets within a pixel and sizes within a tenth. When the glyph is smaller than the pattern, it should also compare on the glyph's own pixels, so that thin strokes are not lost. Large boxes can go on a coarser grid to keep the cost bounded. The test should read "5S0O", "2Z9g" and "OSZg" against the digits only, under both methods. It should expect "5?0?", "2?9?" and "????". The plate tests also need a look: a "J" whose hook is cut off by the rim must not turn into "I".